When I compare a recording with a long one and then with a short one, the time axis stays stretched to the long one. Each new comparison should replace the previous one completely, so the time range and the share-of-time scale fit only the two recordings now shown.

In Compare, Last_ is set to the max of the old Last_, First_ plus the other recording's duration, and First_ + 1. Because the old Last_ goes into that max, the end only ever grows, and an earlier long comparison leaves the range too wide. I will compute it fresh instead: the larger of our own Summary().LastMs in seconds and First_ plus the other's duration, with at least one second. The time axis title is also picked once in MakeTimeChart from Last_ - First_ against ClockAxisFromSeconds. Now that the span can shrink, the title has to follow it, so I drop it there. Where it gets set again, probably ShowRange, still needs a look.

The scale of the bands chart is worked out twice: in MakeBandsChart, and in Compare, which finds the axis again with a qobject_cast on the first vertical axis. I will keep the axis in BandsAxis_ and move the range and tick step into one ScaleBands, called from both places. It should probably take the highest share over every bar set, with room above it and a floor of 10. The test compares again with a short recording and checks that the compared name changes, that RangeTo is 20, that there are still two bar sets, and the new set's label and its 100 % first band.